Stopping the program on a signal works two different ways today. The terminal modes get a stop request only from SIGINT and SIGTERM, and only if the stop-signal object is created before any other thread starts. The window relies on a separate class of its own. A closed terminal (SIGHUP) does not stop the terminal modes cleanly.

I want one object that turns SIGTERM, SIGINT and SIGHUP into a single stop request. It should work no matter which threads already exist, and it should reach both code that waits and the window's event loop. When the object goes away, the earlier signal handling should come back.

Right now `StopSignals` blocks SIGINT and SIGTERM with `pthread_sigmask` in the thread that constructs it. Threads started afterwards inherit that mask. Its own `waiter_` thread calls `sigtimedwait` in slices of `kWaitSliceNs` so that it notices when it should end. Each signal it catches is stored in `received_` and requested on the stop source. The destructor puts the old mask back.

Everything hinges on construction order. Any thread that exists before the object keeps the signals unblocked, and a signal delivered there gets its default action. That is why `RunStatus` carries the "first" comment. SIGHUP is not covered at all. The type is also not a `QObject`, so the window needs a second mechanism for its event loop.

I'll install a real handler with `sigaction` instead, which applies to the whole process regardless of threads. The handler only writes the signal number as a byte to a non-blocking pipe. It saves and restores `errno`, and reaches the write end through a lock-free atomic. If the pipe is full, a request is already pending, so losing the byte loses nothing.

A watcher thread polls that pipe together with a second "wake" pipe, so the destructor can end it without a timeout. I keep a thread rather than relying only on the event loop, because the terminal modes and the upload wait on `Token()` and have no event loop. From that thread the first signal sets `received_`, requests the token, and emits a signal delivered through the event loop of the object's thread.

There are several edge cases. Repeated signals must produce exactly one request. If pipe creation fails, the object reports that it is not installed and the default handling stays. Because the write end is a single global, only one object can own the signals at a time. The destructor must restore the previous actions before clearing the write end, and only then wake and join the watcher. `SA_RESTART` keeps interrupted system calls going.

Callers need to move to the unified name: the app's `Run` and the test switch to this class and connect to its signal, and the ordering comment in `RunStatus` goes away.

Tests should raise each of the three signals twice and expect exactly one emission carrying that number. They should also check that the token reports a stop request and that `Received()` returns the same number. Finally, SIGHUP's earlier handler should be back after the object is destroyed.